When an import is refused because of the Curves choice, for example uneven curve points under sliding, or strict sliding that has not settled, the message does not say that the choice caused it. Users of the window and of quillan-batch are left guessing. The refusal should name the choice responsible and the alternative choice that would import the file. Refusals the choice did not cause should stay as they are.

In run_convert the batch tool reads the file with io::import_file and then prints the notices when trace is on. Shell::import_data reads it the same way. Neither says when a refusal comes from the Curves settings. The wording that links a refusal to its choice should be written once, in io/choice_notes.hpp, as io::import_naming_choices. That function takes the same path and options, and only the call sites switch over. Both front ends then give the same text, with the window's label ("Curves: slide be") and the batch flag (--semilandmarks, --slide-strict). Rewording inside the importer itself might instead leak into places that do not deal with choices.

Edge cases need care. Uneven curves under --semilandmarks should name "Curves: skip" as the way out. Strict sliding that has not settled should point to dropping --slide-strict. A refusal caused only by gaps, as in plethodon_curves.tps with --semilandmarks, must not mention Curves. A test should run each case through run_batch and check status 1 and the error text. It should also load the uneven file in the window with CurvesChoice set, and check that the same sentence reaches last_message.